The finger host can only be driven by script. Nobody can see the settings sheet or the control centre's window it drives, and a script cannot capture them for review or comparison. I want a `screenshot PATH` command that draws the open sheet, or the control centre's window when no sheet is open, into a PNG and prints its size. I also want a way to take that picture once a script has finished cleanly, and a mode that shows the control centre on screen until it is closed. The host's registry-write log must stay exactly as it is today.

Right now `FingerHost` reads script lines through `Step` until the end. `Run` then returns `exitCode_`. The registry observer set up in `Start` streams each "reg write HIVE path name TYPE value" line straight to `out_`, and it skips writes while `hostWriting_` is set. Nothing in the host can put a window on screen or render one to a file. So people can only reason about what the sheet looks like from the printed control state.

The drawing code should live in a module that is loaded only when something is drawn, so a plain scripted run never needs a GUI toolkit. The ledger host's GUI module header explains this for its own host, and I'll follow the same approach here. I'll give the host a cached `gui_` and a `ScreenModule()` accessor that loads it on first use and turns a load failure into a `ScriptError`. Linking the toolkit into the host would be simpler, but it would make every headless script run depend on it.

The window the module draws has to reach back into the host, so I'll fill a `calls_` set of callbacks in the constructor. `available` asks `Settings().IsAvailable()` inside `Guarded` and turns a `ScriptError` into the error text. `show` opens the settings with `Show(mainWindow_)` under `Guarded` and returns any failure as a string. `Settings()` itself sits inside the same try, so a failure to get it is reported the same way. `written` hands back the registry writes the module made since the last show began. For that, `show` clears `written_` first, and the observer has to record each line as well as print it. I'll build the line once in an `ostringstream` and write that same string to `out_` with its newline. The output then stays byte-for-byte the same, and the window sees exactly what the log shows. The `hostWriting_` early return still keeps the host's own writes out of both.

The new `screenshot PATH` command takes exactly one argument through `Expect`. It draws `OpenSheet()`, which is probably the open sheet's window, or 0 meaning the control centre's window as the help text promises. On success it prints `screenshot "path" WxH`; on failure it throws with the module's reason. For `options_.screenshot`, `Run` draws window 0 after the loop, but only when `exitCode_` is still 0. A script that already failed shouldn't produce a misleading picture. A failed final screenshot writes "screenshot: …" to `err_` and turns the exit code into 1. `RunGui` runs "load" and "system create" and then hands control to the module's run loop. A `ScriptError` on the way reports "finger-host: …" and returns 1.

Teardown needs care. The GUI module holds `calls_`, which capture `this` and call into the settings object. I'll reset `gui_` in the destructor next to `settings_`, and both before `FreeLibrary(module_)`. That way no drawing code outlives the library it reaches into. The help text also needs a line for the new command. The option that sets `Options::screenshot` and the entry point that calls `RunGui` still need a look in the `main` that parses arguments.

Tests should cover these points. The reg write line format is unchanged. `screenshot PATH` with a sheet open and with none prints the path and a size. A wrong argument count is a script error. A script that failed skips the final screenshot, and a failing final screenshot exits 1 with the "screenshot:" message. Calling `show` twice should leave `written` holding only the second call's writes.